In report-style lists such as the file list and the archive panel, column widths are fixed pixel counts picked for a narrower font. With today's fonts, large byte counts, long type names, dates and times, attributes and method names get cut off, and so do some headers. Each column should widen with the list's font and fit its caption and its usual contents.

Today each column's width goes straight to AddColumn as a fixed pixel count, and the table applies it with setColumnWidth. Those numbers were tuned for a dialog font whose characters average about six pixels. The table's font is wider, so a value like "1073741824", a date in the desktop's format, or a Unix attribute string no longer fits. Scaling the number by one constant factor would still fail, because the longest text depends on the locale's date format and on the font. So I compute the width from the font. I scale the designed width by the table font's averageCharWidth over the design character width, rounded. I take the larger of that and the designed width, so no column shrinks. I also measure a sample of the usual text, and the caption in the header's font.

Cells need margins. The header also needs room for the sort mark, and I approximate that by the header font's height. Callers in the file list and the archive panel pass their samples. Date samples should come from the same formatter the list uses, with two-digit fields. A test helper should check that every cell text, plus a small margin, fits within its column's width.